The wizard tour test that goes from the camera to the recognised object is flaky on busy machines. It checks where the "card" label sits by looking only at a fixed number of frames before the results appeared. When the machine is slow, the recognised frame can be older than that window, and the test fails even though recognition worked. The check should accept any frame emitted after the object was named and up to when the results showed, however long that stretch takes.

Today the test records recognisedAround, a frame index taken around when the results show up. It then walks back at most 60 frames from there, computes scenes::HeldObjectPose for each k, and requires the reported X/Y to lie well inside the picture at some frame in that range. The 60-frame window is an arbitrary guess at "recent". Under load, the time between giving the name and the results appearing can span more frames than that, so the frame the recogniser actually used falls outside the window and the assertion fails spuriously.

The real lower bound is the moment the name is set. No frame before kSetName is clicked can produce a "card" result. So in the naming step, right after reading storedName, I record namedAt from NewestFrame(), next to the existing recognisedAround, and loop k from namedAt to recognisedAround. This bound is tied to the causal event instead of to a guessed frame count. A wider fixed window would only push the flakiness further out. The range may be long on a slow machine, but each step is a cheap pose computation. If somehow namedAt exceeded recognisedAround, the loop would not run and `inside` would stay false, and a failure there would point to a real ordering bug. I also reword the comment to describe the new bound. The framesDelivered accessor on ScriptedIo appears to have no remaining use, so I delete it from the header and the implementation, though I should check nothing else calls it.